The `device` command's help describes the simulated transmitter as a HART-IP server on a port. It says nothing about the server now answering HART-IP over UDP as well as TCP on that one port. Users reading `hartdd device --help` should learn that `--listen` opens both transports, so they know UDP clients can reach it too.

At present the `device` command's description says that it runs the simulated transmitter as a HART-IP server until SIGINT or SIGTERM, and what its first printed line is. The `--listen` option says only "HOST:PORT to listen on (default 127.0.0.1:5094)". Alongside this, the HART-IP server gains a UDP socket and a loop serving UDP peers on the same port number. Clients can also reach a device through a `hart-ip-udp://HOST:PORT` address. The help here would then understate what the command listens on. I am changing only these texts, not the command's behaviour. The description gains "over TCP and UDP on one port". The `--listen` text gains "TCP and UDP", with the same default.

The "listening on HOST:PORT" line and the port-0 note stay the same. This matters because scripts probably parse that first line. Since one port serves both transports, a single printed port is enough. I wrap the strings so they stay readable at the current line length.

Nothing here needs a test beyond the help still building. The server tests that use the UDP helper should pin down that a datagram sent to the printed port gets answered.